Waking a reader blocked in its wait works, but the "make the interrupt descriptor readable" step is copied in two places, and the receiver's table-waiter wake reaches straight into the reader. I want a single wake path that the shared link state can own, with the same wake behaviour as today.

Today `CDirectReader::Interrupt` locks `m_mutex` and, if `m_interrupt >= 0`, writes a 64-bit one to that descriptor, ignoring the result. `InterruptCaller` repeats the same write, gated on `m_leased && m_callerLease` as well. I want that write to live in one private helper that both call. The helper must not take `m_mutex` itself. Both callers already hold it, and `std::mutex` is not recursive, so locking again would deadlock. I'll note in the header that it expects the lock to be held.

The descriptor check moves into the helper, so a reader whose descriptors are probably already closed still skips the write. `CReceiver::WakeTableWaiter` should stop checking `shared->reader` and calling `Interrupt` directly. Instead it should ask the shared state to wake its waiters. That method still needs writing or checking, and it should probably still interrupt the reader when one exists.

Tests should check these cases:
- `Interrupt` wakes a blocked `Wait`.
- `InterruptCaller` only wakes when a caller lease is active.
- Neither call does anything harmful once `m_interrupt` is negative.
- `WakeTableWaiter` works with no reader attached.